The icon-generation loop in main wraps its two declarations, the PNG file name and the rendered pixel buffer, in a way that does not match the project's wider line-length formatting. This makes the code inconsistent and produces noise whenever the formatter runs. The loop should be reformatted to the project style, with no change in behaviour.

For sizes 192 and 512, and for both plain and maskable variants, main builds the output name from dir, a "/tarno-maskable-" or "/tarno-" prefix, the size and ".png". It renders pixels through RenderRgba with either MaskableIconScene or IconScene, then calls WritePng and on failure reports with perror and returns 1. The name expression is split after the equals sign, and the pixels ternary is split on the colon. That wrapping fits a narrower column limit than the project probably uses now. Reflowing by hand keeps the lines stable under the formatter.

I am only moving line breaks: the name goes on one line, and the pixels ternary goes on a continuation line after the equals sign. I am not folding the ternary into a single RenderRgba call with a chosen scene, because that is a logic change and does not belong in a formatting pass. Nothing else depends on this. A check only needs to confirm that the same four files are still written with the same contents.